The command-line tool has no way to look at a controller's option cards on their own. "info" lumps them in with everything else, and the simulator cannot be given a particular card in a particular slot, so card handling cannot be tried without hardware. I want a "cards" subcommand that shows each card's kind, codes, details and values. I want a repeatable --card SLOT=CODE option that puts cards into the simulated box. I also want a "monitor --csv" mode that writes rows with a UTC time stamp and only the values the stage has. Numbers given on the command line should be judged by the same rule everywhere, with a clearer message when one is refused.

Today the two CLI validators, numberIn and finiteNumber, each parse with std::strtod. They accept the text only when the whole string is consumed and the value passes std::isfinite. On rejection, finiteNumber just says the text "is not a finite number". strtod is looser than a user would expect: it probably takes forms like hexadecimal, "inf" or leading blanks, and the isfinite test only catches some of those. The card commands will also read numbers, so I want one rule. I'll call parseDecimal (and decimalProblem for the message) from CardCommands.h in both validators. Because parseDecimal only succeeds on a finite decimal, the separate isfinite check in numberIn can go. The lowOpen and high bounds stay exactly as they are. finiteNumber will report the text followed by whatever decimalProblem says is wrong, which tells the user more than the fixed phrase.

For the simulator, a new "--card" option collects into connection.simCards with type name SLOT=CODE. It is checked by Simulator::checkCard, the same way --sim is checked by Simulator::checkSpec. The help text gives examples such as 1=10506 and 3=dtc. That suggests a code can be either a number or a class name; checkCard has to accept both and reject bad slots. Since cards only make sense in a simulated box, --card must be excluded by --port and by --usb, alongside the existing exclusions. I am not making it exclude --sim, because the two are meant to combine. Whether --card without --sim should imply a simulator, or be an error, still needs a look in the connection code.

The "cards" subcommand is declared next to "info" and dispatched to runCards(session, output) in the same if-else chain. It keeps the common session and output handling. runCards itself lives in the card commands module. It probably relies on the card table's new replyCodes, which let a reply reach only the card whose row lists its code, so the values shown are not mixed up between classes.

"monitor" gains a --csv flag that sets monitorOptions.csv. The help promises a UTC time stamp and only the values the stage actually has. The monitor code must leave out unsupported columns rather than print blanks, and it must keep --interval, --count and --limit working in CSV mode.

Tests should pin down several things. Values like "1e3" pass while "0x10", "inf", "nan" and "" are refused by both validators, and the message carries the offending text. numberIn's open lower bound still rejects the bound itself. --card is refused together with --port or --usb, and bad SLOT=CODE strings are rejected at parse time. "cards" against a simulator given --card entries lists exactly those cards. monitor --csv emits a header and rows with a UTC stamp.